Several resize test files each define their own small helper that builds a target-size callback always returning the same width and height, whatever the source header says. Some copies take text, some take whole numbers, and they are written in slightly different ways. Every new test file that needs a fixed target size ends up with yet another copy. I want one shared definition that all of these test files use, accepting both the text form and the numeric form, so the tests behave exactly as they do now but the helper is kept in a single place.

Right now this test file has a file-local `fixedSize(const char *width, const char *height)` in its anonymous namespace. It returns a `TargetSizeFor` lambda that captures the two strings and returns `TargetTexts{w, h}` for any `JpegHeader`. The batch test file has an identical text copy. The metadata and mid-decode-fault test files each have an `int` version that turns the numbers into strings with `std::to_string`. One builds the strings on every call, the other builds a `TargetTexts` once and captures it. All of them do the same job: a target size that ignores the header.

The problem is plain duplication with small drift. Four copies means four places to touch if `TargetSizeFor` or `TargetTexts` changes, and a new test file would probably copy one of them again. Nothing is broken in behaviour. This is test hygiene.

My plan is one shared test header next to the other shared helpers, such as `test_support.h` and `no_unnamed_temporaries.h`. It will provide `test::fixedSize` in two overloads, one taking two C strings and one taking two ints. I keep both forms instead of converting every call site to a single one. The scan-limit, warning and batch tests are written with text literals like "16" and "8". The metadata and fault tests use numbers like `20, 15` and `64, 48`. Rewriting all of those would add noise for no gain. Keeping the text form also keeps the option of passing texts that are not plain integers, if the target-size parsing accepts such input. That is worth keeping for tests that probably exercise it.

The call sites then change from `fixedSize(...)` to `test::fixedSize(...)`. The tests live inside `quorvant` and an anonymous namespace, and the helper sits beside `test::Bytes`, `test::TempDir` and friends, so the qualification is needed once the local definitions are gone. I'll delete each local definition rather than leave one shadowing the shared one. The longer name pushes several `ResizeImage`, `resizeToPendingFile` and `runBatch` calls past the line limit, so they get rewrapped. That is only formatting. Each file that used a local copy needs the new include. I still need to check whether other test files carry a similar helper, perhaps under another name.

On edge cases, the two overloads must not be ambiguous. A pair of string literals decays to `const char *` and a pair of int literals matches `int` exactly, so overload resolution is clean. A call with a literal `0` is the only odd case, and none of the current call sites use one. The int overload has to produce exactly the decimal text that `std::to_string` gives today. The text overload has to pass its strings through verbatim, so each test asks for the same target it did before. The shared lambda should capture by value, as all the current copies do, because the callback outlives the call expression, for example inside `runBatch` with several jobs.

No new test is really needed, since this changes no product behaviour. The existing suites are the check. The scan-limit outcomes, the empty and "Premature end of JPEG file" warnings, the strict refusals, the metadata and fault expectations, and the batch ordering, copy naming and stop behaviour should all still pass unchanged, the batch tests under both the named and unnamed temporaries parameterisations. If any of them moves, the shared helper is not equivalent to the copy it replaced.